The start-up check of what each attempted segment will read runs silently and queries the segments' historical rows several times. It should read those rows once and be logged as a timed task. The log should report what was checked, so slow or surprising start-ups can be understood.

Today run_diurnalrun calls runguard::check_segment_reads on the result of rc::segment_reads. That path goes through attempted_readings, which queries query_segment_spans and then probably query_office_days and query_return_years, each a separate pass over the historical rows. Nothing is logged around it, so the step shows up only as unexplained time after "retrieving all segments". I am declaring check_attempted_reads next to segment_reads in the header, taking the logger. It logs "Started checking what the segments will read" and "Finished ... in S seconds". Before finishing, it logs the counts: segments attempted, those with a history window, reads that look up a lead time, the offices they look up, days of returns re-dated and their years.

The queries side turns into a single query_segment_days with day_kind_column flags, and the caller in run_diurnalrun switches to the new function. I keep segment_reads declared, since other callers may still use it; that needs a look. A segment with no rows, or whose window holds no period, must drop out and not be counted as reading. A test should check that the flagged sales and returns per day match what the old queries gave. It should also check the logged counts for a small fixture.